Copying a project into a target triggers a sync far too often when it contains many small files. Syncs come every 256 files or 256 MB, so a tree of thousands of tiny files pays for many syncs. Pending writes should be batched much more generously while staying well within the open-descriptor limit, because each pending folder keeps a descriptor open until the sync.

Today TCopier collects written files in FPending and calls Flush(true) once FPendingBytes reaches kFlushBytes (256 MB) or FPending.size() reaches kFlushFiles (256). The old comment counts open folders in that file limit, since each pending entry carries its dstDir, and a folder's descriptor stays held until the flush. That couples two different costs. The file count is mostly about how much work piles up before a sync. The folder count is about descriptors. Because folders bound the descriptor use, the file cap can rise a lot without risk. I'm raising kFlushBytes to 1 GB and kFlushFiles to 4096, and adding a separate kFlushFolders of 256.

To count folders cheaply I increment FPendingFolders whenever the new entry's Dir differs from FPending.back().Dir, or when FPending is empty. That relies on a folder's files arriving one after another, which the walk probably guarantees. If a folder came back after another one, it would be counted twice and flush early, which errs on the cautious side. It has to be compared by the dstDir value, so that still needs a look at whether the same folder keeps the same descriptor across its files. Flush must reset FPendingFolders together with FPendingBytes. A test should copy many small files spread across more than 256 folders and check that a flush happens at the folder limit. It should also check that a single folder with a few thousand files flushes only at 4096.